The tests reach straight into the main window's members: the spectrum object and its fall-off and peak arrays, the preferences dialog, the drawing area, menu actions, the playlist view, buttons and the status bar. This ties every test to how the window is built inside, so the window cannot hide or rework those parts without breaking tests that only care about behaviour. I want the tests to get at controls the way a user meets them, by name, and to judge the spectrum by what the drawing area actually shows rather than by its internal numbers.

Today the spectrum window test goes through w.spectrum for almost everything. It checks the frame size of 251 by 139, DrawType and PeakColor, then reads FFTFallOff[18] to decide whether anything was drawn: 0 when stopped, 0 under "Do not Show", 100 when playing and shown, with FFTFallOff[60] at 0. When paused it compares the spectrum's frame to the earlier one and reads FFTPeacks[18]. Only one assertion grabs paintFrame to confirm that the frame is what the drawing area shows. The preferences dialog is also reached through w.frmPreferences.

The window's members are probably about to become private, and the other test files are moving to a lookup of child controls by object name for the same reason. So this test should stop naming the spectrum object at all. The honest observable is the picture in paintFrame, so I grab it through a small lambda and assert on pixels. The preferences dialog and the drawing area are found by their names, "frmPreferences" and "paintFrame". I could keep a thin accessor on the window for the spectrum, but that would just move the coupling elsewhere and still test bookkeeping instead of output.

To turn the old numeric checks into pixel checks I use the column arithmetic the file already tests: the tone sits in column 18, whose bottom pixel is at x = 18 * 6 and y = 138. Stopped and "Do not Show" mean that pixel stays black. Playing and shown means it is white. A fall-off of 100 means a column 100 pixels tall, so the pixel at 138 - 99 must also be white, which stands in for the old equals-100 check. The old FFTFallOff[60] check cannot become a pixel check, because 60 * 6 lies past the 251-pixel width. I pick column 35 instead, at x = 210, which is inside the frame and far from the tone, and expect black there.

Some things go away on purpose. DrawType and PeakColor are settings, not what I am pinning down, and checking them would need internal access again. The peak check after pausing is covered by comparing the whole grabbed image to the one taken while playing: if the kept heights or peaks moved, the picture would differ. The size check now runs on the grabbed image, so it is about what the user sees.

What the test must pin down is this: nothing lights at the tone's column when stopped or hidden, a full white column appears when playing and shown, the rest of the spectrum stays dark, and the picture freezes when paused. The sibling tests that used mnuPreferences, paintFrame, lbPlayList, btnPlay, sb and similar need the same by-name lookup, and fields like currentPlayListFileName and selectedAudioIndex need public accessor methods instead.